When a window capture (Ctrl+digit) cannot be stored, the viewer only puts a line in the status bar reading "Cannot capture window N." That line is easy to miss, and it gives no idea why the capture failed. Users can go on assuming the slot holds a picture. A failed capture should bring up a visible warning message that includes the underlying file error code, for example "Error Code 5: Cannot capture window 3.", with an empty caption. The slot should stay unusable for recall until a later capture of that slot succeeds.

At present, StoreCapture emits statusText and returns false in two places. The first is when the QTemporaryDir for captures cannot be created. The second is when view_->picture().save(file, "BMP") fails. The boolean that QImage::save returns carries no detail, so no error code is available to report. I will replace the status line with a warning through ShowMessage from support/notifier.h, using MessageIcon::kWarning and an empty caption. The text is built with snprintf in the form "Error Code %d: Cannot capture window %d.", and one small local lambda keeps the wording the same on every failure path.

To get a real code, I open a QFile myself with WriteOnly|Truncate and hand it to a QImageWriter with the format "BMP". If the open fails, I report file.error(). After writing, I close the file and then check both the writer's result and file.error(), because a flush on close could surface a write error. If the writer fails but the file reports no error, I fall back to QFileDevice::WriteError so the message never says code 0. The temporary-directory failure has no file to ask, so OpenError is the honest choice there. I keep the existing behaviour of resetting capture_dir_ in that case.

The test should make the slot's file impossible to write. A directory standing where the file belongs does this. The test then expects exactly one message, "Error Code 5: Cannot capture window 3.", with an empty caption, and expects Recall 3 to be disabled. Code 5 is what an open failure reports. Once the directory is removed, another capture should re-enable recall and add no further message. How recall enablement follows a failed store is decided elsewhere, so that part of the code still needs a look.